Sentences such as "it is no book" or "it is no joke" come out wrong in the Thai output. After "be", the word "no" works like "not", so "it is no book" should read มันไม่ใช่หนังสือ, just as "it is not a book" does. Today "no" gets no such handling. The fix must not reach into existential sentences like "there can be no book" or "there would be no end". Those have to stay with the phrase rules that already handle "there … be no …".

In adverbAroundBe, a word after "be" that appears in kAdverbsBeforeBe is moved in front of be with its Thai form. NOT and T already map to ไม่, but NO is missing from that table, so "it is no book" never takes the negated-be path. I'll add NO → ไม่ to kAdverbsBeforeBe with a short note that it covers "it is no joke".

The risk is existential "there". The function already returns false when the word right before be is THERE, TO or a question word. But in "there can be no book" or "there would be no end", a modal sits between "there" and "be". With NO now in the table, those sentences would go through adverbAroundBe and come out wrong. Checking "there" only in the slot directly before be is too narrow. Taking NO out only when "there" is somewhere in the sentence is too broad. So I'll walk back from be with previousWord, only while the tokens are words. If I reach THERE, I bail out. If I hit a word that is neither in kModals nor passes isAdverbWord, I stop and let the check pass. That covers "there would probably be no …" and still leaves "he said there …, it is no book" alone.

Tests: "it is no book." should give มันไม่ใช่หนังสือ. "there can be no book." should keep whatever the phrase rules already produce (ที่นั่นสามารถอยู่ไม่หนังสือ), not the new path. The existing "not" cases should stay as they are. Whether any other caller of kAdverbsBeforeBe picks up NO unexpectedly still needs a look.